The startup benchmark compares the program with a bare WebKitGTK floor window, but the dashboard figure is unfair. The program's time includes waiting for its own stack to come up. The floor's server is started and polled with curl before its clock even starts. The floor also runs without the program's website-data and compositing settings. I want both sides measured the same way: when the dashboard's port first accepts connections, and how long the window then takes to show the dashboard. The summary should also give program-to-floor ratios, so the cost of the window itself is clear.

Today each run records mapped, dark and dashboard times from one start instant. For the program, the start comes just before `vornell-app` is spawned, and the dashboard time includes however long the demo stack takes to serve. For the floor, `floor()` spawns `nav_web.py` first and loops on curl until the URL answers. Only then does it open the watch, take `start` and launch `VORNELL_BENCH_FLOOR` with just the URL. The floor's dashboard figure is therefore pure window-and-render time, while the program's is stack time plus window time. A ratio of the two means little.

The fix is to measure readiness the same way on both sides and report it separately. I'll add a small watcher that, from its own thread, tries a loopback TCP connect to the port every 2 ms and stores the first moment it succeeds. The figure then splits into `ready_ms`, from start to readiness, and `dashboard_ms`, from readiness to the first frame where `shows_dashboard` holds. I prefer this to reusing the curl loop, which is a child process per probe and blocks the caller. The frame grabbing in `watch_window` must keep running at full speed, so the probe needs its own thread. It writes the time point before setting an atomic flag, and the reader checks the flag first, so the non-atomic time point is safely published. The destructor sets a stop flag and joins, so a port that never opens doesn't hang a run.

To make the floor resemble the program, whose dashboard starts long after its window, the floor's server should start only once the floor window is up. `watch_window` gets an optional callback that runs on the first grabbed frame, and `floor()` uses it to spawn `nav_web.py`, logging to its own file rather than sharing `floor.log`. The floor's cleanup must now cope with `server` staying -1 if no frame was ever grabbed. That still needs a look, though in that case `watch_window` dies anyway. The floor binary also gets a third argument, a per-run data directory, so `floor()` takes the run number. `floor_window` needs changing to accept that directory and to use the program's website-data and compositing settings. The header comment is updated to match.

There are a few edge cases. If the dashboard shows before the port has ever accepted, the split is meaningless, so I die with a message rather than print nonsense. In the held-splash run, `watch_window` returns on the splash card, so `ready_ms` stays at -1. That is harmless, since those runs only feed `splash_cpu` and the dark goal. The watcher is constructed before the spawn, so an early readiness can't be missed, though it is bounded below by the 2 ms poll.

Output changes too. `print_run` shows "ready at" and "dashboard … after". The medians table gains a ready column. A new ratios line divides program by floor for mapped time, dashboard-after-ready, memory and anonymous memory. `main` passes `++run` to `floor` as well, so floor data directories never collide with program ones.

This is a benchmark, not a test, so checking it means running it. Both sides should report a ready time, and the program's should reflect its stack delay. The floor's dashboard-after-ready should be positive and of the same order as the program's. The ratios line should agree with the medians above it. Neither side should hit the "showed before its port accepted" exit.